After duplicate-cluster matching in the diff emitter, the code that checks whether the deadline has expired repeats a two-step pattern: test the deadline, then record the timeout warning. This is wordy and easy to get wrong elsewhere. It should become one clear call with the same behavior.

In emit_cluster, after match_duplicate_cluster returns (it is given the controller's deadline), I check controller.deadline().passed(). If it has passed, I call controller.check_timeout_now(ctx.warnings) so the timeout warning is recorded, and then return false. That makes two separate calls that must always go together. If a later edit skips the second call, time runs out with no warning. The per-pair loop already uses a one-call form, check_timeout(ctx.warnings), but that is probably rate-limited or counter-based, so it can't stand in for an immediate post-match check.

I'll add a deadline_passed(warnings) method on the controller. It tests the deadline, records the warning if it has passed, and returns a bool. The call site then becomes a single early return. The method lives in the controller's header and source, and other places that repeat this pattern likely deserve a look. A test should pin that an expired deadline after matching still yields false with exactly one timeout warning, and that an unexpired one adds no warning.